The rules text lets users state constraints (IF … THEN … and always-true predicates), but it gives no way to ask for stronger coverage over a few chosen factors than the rest of the design gets. Users want to write a group such as `{ [A], [B], [C] } @ 3;` so that every 3-way combination of those factors' levels is covered. Malformed groups should get clear, positioned errors.

Today `Statement` handles only two cases. A leading IF keyword parses condition, consequence and optional ELSE. Anything else is parsed as a predicate, so text that opens with a brace would probably fail deep inside predicate parsing with an unhelpful message. I'll add a branch on `Token::Kind::OpenBrace` that fills the statement as `RuleStatement::Kind::Group`. The group keeps the shared statement path, so its position, numbering and the trailing semicolon through `EndStatement` work as they do for rules. The parser stays syntactic: it records the factor names with their positions, then the strength and its position. Checking that factors exist, that none appears twice, and that the strength falls from 2 to 6 and does not exceed the factor count belongs in the compiler. That is where factors get resolved, and the stored positions let those errors point at the right token.

On edge cases, an empty `{}` or a trailing comma should fail with "expected a factor". A missing `@` gets its own message. For the strength, I accept only a Number token of at most 9 decimal digits before calling `std::stoi`, so a decimal or a huge value becomes a parse error and not an exception. Tests should cover a valid group, each of these failures with its position, and mixing groups with ordinary rules.